TempDir always creates its directory under /tmp, so callers cannot pick where scratch files go. The huge-directory test makes and removes 200,000 files, which on a disk takes a long time even though the test is not about disk speed. Callers should be able to pick a parent directory, such as an in-memory one.

Today the TempDir constructor takes only a prefix. It builds the mkdtemp pattern as "/tmp/" + prefix + "-XXXXXX". If creation fails it throws a runtime_error that includes the pattern. The destructor removes the tree. Nothing lets the caller say where the directory should live. The huge-directory test writes 200,000 stills and then deletes them. On a disk-backed /tmp that file churn alone costs a minute or more. Memory-backed storage such as /dev/shm would avoid it where the system has one.

I am adding a second parameter, parent, that defaults to "/tmp". Existing callers keep the same path and need no edits. The pattern becomes parent + "/" + prefix + "-XXXXXX". I am keeping the class free of any guessing about /dev/shm. The test chooses the parent itself, using /dev/shm when fs::is_directory says it exists and /tmp otherwise. A parent that is missing or not writable still makes mkdtemp fail, and the error message names the full path that was attempted. A trailing slash on parent only produces a doubled slash, which the path still accepts. The check for the change is that the huge-directory test still lists and selects correctly in either location, and that default construction still lands under /tmp.